The PMPP and PPP transports for SNMP over IP each carry their own copy of the same logic. That logic covers the network driver's dispatch of create, send and other operations, starting IP on linked transports, looking up an agent's IP instance, and forgetting every transport at end of boot. The copies can drift apart, and a fix to one link type has to be remembered in the other. The goal is a single shared behaviour for both links, with no change to what either does.

Today snmp_pmpp_net_drv routes kSnmpNetCreate to Create, finds the transport with ByAgent, and returns 1 when there is none. Otherwise it calls Send for kSnmpNetSend and hands any other operation to t->ip.Operate. StartPmppIp starts IP on every transport that has a link, has memory and is not yet started. PmppIpInstance returns the IP only once it is started. SnmpOverPmppEndOfBoot clears each link and resets its IP. The PPP file does the same thing almost word for word, and only the interface name, NetX driver and PPP's extra ChapCallbacksReset at end of boot differ. The shared link-transport header already holds generic helpers such as LinkTransportAttach and LinkTransportOf, templated on the table type.

I'm adding four templates to that header. LinkTransportDriver takes the per-link Create and Send as callables. LinkTransportsStartIp takes the name string and driver entry. The other two are LinkTransportIp and LinkTransportsForget. The PMPP and PPP entry points then shrink to one call each. I keep Create and Send local to each file because they really differ by link type. Using templates over the table array keeps N and the Transport type fixed at compile time, which matches how LinkTransportAttach is already written.

Edge cases have to stay the same. Create must still bypass the lookup. An unknown agent must still give 1. Send must still get *length by value. ByAgent is probably just LinkTransportOf under a local name, but I should check that the lookup semantics match before relying on it. PmppTcpConnected and the other functions stay as they are. Tests should cover each operation path for both links, the unknown-agent return, that IP starts only on eligible transports, and that IP lookups return null after end of boot.